The player cannot load a subtitle file from disk. Subtitles come only from the embedded tracks or from stored online ones. A viewer who has an .srt or similar file next to the video has no way to use it. The player should let the viewer pick a subtitle file of the common formats, then add and select it. Cancelling the picker should change nothing. Choosing such a file should not be remembered as the per-file subtitle preference.

At present the player model exposes its subtitle tracks, and selectSubtitle records the viewer's choice in the track store. The test checks that store through tracks.selection(scope, 0), and a recorded choice looks like TrackSelection{1, 1, nullopt}. Nothing lets the viewer bring in an outside subtitle file. I plan to add an action on the player, addSubtitleFile. It asks an injectable chooser, chooseSubtitleFile, for a file, passing the list of offered extensions: srt, ass, ssa, vtt, sub, idx. The chooser returns an optional URL. Keeping the chooser as a replaceable function lets the UI show a native open panel while tests answer directly. I prefer that over hard-wiring a dialog into the model. If the chooser returns nothing, the model does nothing. When a file comes back, it is handed to the playback engine as an external track and selected. Once the engine reports it, the track shows up in subtitleTracks with isExternal set.

One edge case needs care. Selecting an external track that is not a stored online subtitle must not be remembered, because the index of such a track will not survive a reload. So selectSubtitle should clear the subtitle part of the stored choice, leaving {1, nullopt, nullopt}, and not write the new track's index. The track type probably needs an isExternal flag too. The test should cover four things. A cancelled chooser leaves one track. The offered extension list is exact. A chosen .srt appears as the second track, selected and external. Picking it afterwards clears the stored subtitle selection.